An unknown datepart word, such as DATEADD(fortnight, 1, x), is passed through untranslated, so the failure it produces does not match SQL Server's. It should fail the way the server does, with "not a recognized datepart option" (155), reported as a command-text error.

Today Rewriter::CallText looks the first argument up with DatePartName. When that returns nothing, it returns an empty string and leaves the whole call as written. DATEADD(fortnight, 1, x) therefore reaches the backend unchanged and probably fails there for some unrelated reason. I could keep a list of rejected words in the rewriter, but the date functions already interpret the part. It is simpler to let them refuse it. So when the word is a bare identifier (letters, digits and underscores, not starting with a digit), I lower-case it and pass it on as the part. ma_dateadd then receives 'fortnight'.

I still need to check that the functions raise the server's message text. ConversionNative has to map "is not a recognized datepart option" to 155, and NumberFor has to send 155 to err::CommandText next to 207. A quoted word like 'dd' fails the bare-word check and must stay exactly as written. The test pins three things: fortnight passes through lower-cased in both outputs, the non-lite output wraps x in ma_datetime, and DATEPART('dd', x) is left alone.